When the SAP system a NetWeaver session talks to lacks one of the sensor's function modules, such as DB02_DB4_GET_INFO, the failure hint today is just one line of the library's raw error record, something like "ID:FL Type:E Number:046 DB02_DB4_GET_INFO". That is hard to read. The hint should say plainly that the named function module does not exist in this system and keep the key FU_NOT_FOUND. This should hold whatever return code the library gives, since older releases may report RFC_OK. Other failures keep their current hints.

Right now `failure_hint()` returns `netweaver_hint(error_)`, which picks a line of the error record's message, or the key if the message is empty. When an interface lookup fails, the session keeps the error record, but it does not keep which function module it was looking up. So the hint cannot say which module is missing, apart from whatever the library's cryptic text happens to contain. I want `failed()` to take the looked-up name as an optional second argument and store it beside `error_`. Every other step leaves it empty. When it is set, `failure_hint()` goes through a lookup-specific hint. I identify the case by a trimmed key equal to FU_NOT_FOUND. I don't use the code, because before 7.50 patch level 8 the library may return RFC_OK with that key. I also take the module name from what we looked up and never parse it out of the message text. The names are the sensor's own short ASCII modules, so the plain sentence stays within the hint limit and stays valid UTF-8. The fuzzer should run its checks on both hint functions to confirm that.

Edge cases: a key padded with blanks should still match. A key that only starts with FU_NOT_FOUND, like FU_NOT_FOUND_2, must not match. Other keys such as RFC_NO_AUTHORITY fall back to the ordinary hint. An error record with no key and no text keeps the existing "no text from the RFC library" line. Because `failed()` resets the stored name on each call, a later non-lookup failure goes back to the plain hint. The header and file comments should mention the plain-words case.

For the session test, the fake's `get_function_desc` needs to refuse one chosen name with RFC_ABAP_EXCEPTION, the library's text and the key FU_NOT_FOUND. The test then checks three things: the call's message stays the usual Sys-Exception text, the hint names DB02_DB4_GET_INFO with the key, and the connection stays open with no function created.